On Linux, the Qt version of the Arvex Tessaro update dialog appears in English even when the user's locale is German. A German user with LANG=de_DE.UTF-8 should see the window title, the Start button and the instructions in German, as the Windows build presumably does. We need the Qt build to pick its language from the environment locale, and a test that proves it.

The Qt dialog test currently only checks the default start texts, so nothing confirms that the locale is respected. The language selection is probably cached or decided elsewhere, maybe from a Windows-style UI language query that has no meaning under Qt. I want the resolution to follow the usual POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG. That way a German LANG is overridden by a stray LC_ALL=C in the test environment. The per-language string tables can stay as they are. SetLanguageForTesting(0) probably resets any cached choice so that detection runs again, and the language code needs its own look in that code.

The test clears LC_ALL and LC_MESSAGES, then sets LANG to de_DE.UTF-8 before the dialog is built and OnInitDialog runs. It unsets LANG afterwards so that later tests are not affected. It checks the exact title "Kestova Arvex Tessaro Update-Tool 1.3.21", the "Starten" button text and the first 28 characters of the instructions. Checking only that prefix keeps the test from breaking on small wording changes in the long text. There is an optional screenshot hook, the same as in the English test.